A backup of one Delphi installation writes its registry exports, root record and package archive straight over the previous backup. If any step fails partway (an archive error, an unreadable key, a file held open by a sync client or virus scanner), the folder ends up holding old and new files side by side, for example an old package list next to a new archive. A later restore would then mix two states. Each installation's backup should replace the earlier one as a whole set or leave it untouched, and the message should say which happened. Package folders that are unsafe to touch should be refused, and so should installations with no usable version text.

Today the backup command sends every output for an installation directly to its final place. The test log shows the exports going to C:\Tool\Backup\7\KnownPackages.reg and SearchPath.reg, and the compression going to C:\Tool\Backup\7\Bpl.dat. Each step overwrites the matching file of the previous backup as it runs. When the archive job fails after the exports have already succeeded, the new registry files sit beside the old Bpl.dat. The failure message only names the archive. It does not say the installation's backup is now inconsistent.

I want each installation to write into a Staging subfolder first. Only when every step for that installation has succeeded do its files take the place of the old ones, as one set. If any step fails, the staging folder is discarded. A backup folder already gives me the full file list through BackupSet, so the services layer can offer three operations: begin, commit and discard staging. Begin copies the root record in and repairs a commit that was cut short. Commit sets each old file aside as .old, moves the new one in, and undoes everything if a single rename fails. It returns the file that could not be replaced, or an empty string. I considered a cheaper fix: write to temporary names and rename them one by one. That still leaves a half-replaced set when the third rename fails, so the all-or-nothing commit belongs in one place, with its own tests on a real scratch folder.

In the command tests the fake services log "CommitStaging <version>" and "DiscardStaging <folder>". The happy path now ends Delphi 7's part with CommitStaging 7 before the system archive. A failing Bpl.dat must log the discard, must never commit 7, and must still commit 15.0. Its report should name the final archive path rather than the staging one, followed by "Delphi 7：备份未完成，原有备份文件保持不变". A held file reported by the commit becomes the failure "无法替换备份文件“…”（可能被其他程序占用或为只读），原有备份文件保持不变". The other installation still commits, and all three jobs still run. The unreadable-key test has to tolerate the discard entry, which mentions the 7 folder. The damaged-archive case moves into staging: the archive is set aside when staging begins, and the text keeps pointing at the .damaged file beside the real backup.

There are edge cases. An installation whose package folder is refused still writes and commits its registry files; the log shows CommitStaging 7 after "WriteRootPath 7 " with no PackageFiles. A version text that is empty would have made the backup folder the root itself, and a KnownPackages.reg could land in C:\Tool\Backup. It must be refused the same way "..\..\x" already is. Package folders inside the Windows folder, including a path like C:\WINDOWS\system32\..\Bpl\ that only resolves into it, on a network share, or at a drive root must be refused with their own messages. The fake therefore needs a WindowsFolder.

Several other things have to follow. Expected archive paths move to Staging in the command-runner tests and the ordering tests. The fake's question-box default returns No for Yes/No boxes. Restore also gets stricter about imports the registry does not actually hold afterwards, and it removes its temp copy. Those belong to the restore side, but they land with this work.

The tests should pin down the exact log order on success, the absence of a commit after any failure, the presence of the other installation's commit, the exact failure texts, and the order of the four refusals in LastReport().Failures().